When the sound server the mixer talks to goes away and comes back (for example PulseAudio restarting), the mixer's lines stay dead: their control is marked failed, reported once, and never tried again, so volume changes do nothing until the player is restarted. The mixer should recover by itself once the server returns, and the same lines should work again.

Today each open mixer carries a `failed` flag. `refresh(OpenMixer&)` returns false as soon as it is set, so `line()` hands back null for every line on that mixer from then on. Mixer loading sits inside `openMixer`, tied to building the list of lines and to pushing failure messages. To recover, I first pull the open, attach, register and load steps out into a static `loadMixer` that returns a handle, or null with the failing step in a cause string. `openMixer` then uses it, and a new `reopen(position)` can use it too. Because `reopen` has to replace the handle inside `mixers`, `refresh` takes a position instead of a reference. The callback wiring moves into `watchElement` so re-found elements get it as well.

When reopening, I match lines to the new elements by name and index, since the old element pointers are gone. The attempts are throttled with a `lastAttempt` time so that one failing `line()` call does not reload ALSA every time, at most once a second. A test with its own sound server should stop it while both decks play, start it again, and check that the mixer's volume control reaches the sink again.